The trailing comments on the fields of the ABI filename struct and the per-file quality-count struct are padded with extra spaces so they line up in a column. That breaks from a single space before "//", which is probably the project's usual style, and every new or renamed field forces the neighbours to be realigned. Please make these comments follow the one-space style.

In TAbiName and TAbiQuality the end-of-line comments are hand-aligned. In TAbiName, Band and Mode carry extra padding to match the column of the Satellite comment, and the Start/End/Created line has two spaces before its comment. In TAbiQuality, each counter (Good, Conditional, OutOfRange, NoValue) is padded so its DQF note lines up with the longest name. This alignment is fragile. Adding a longer field name means touching every neighbour, which turns a one-line change into a block rewrite. It also probably differs from how the formatter or the rest of the code writes trailing comments.

I'll drop the padding so each comment sits one space after the semicolon, and I won't align it any other way. I keep the comment text exactly as it is, because the ranges 16..19 and 1..16, the scan modes, "tenths of seconds kept" and the DQF meanings are real documentation. Field names, types, defaults and the PercentGood line stay untouched, so nothing compiles differently and no test needs to change. The only check is that the header still builds. Other headers may use the same aligned style and deserve a look, but I'm not changing anything outside these two structs here.